Every engine factory repeats the same steps by hand: check the sample rate, channel count and its own parameters, allocate, catch `bad_alloc`, clean up, and hand the object back. The V3 engine also frees its downbeat helper by hand and spells out its tempo-folding bounds as bare numbers in several places. Creation should behave the same way everywhere. When memory runs out, the caller gets the memory error code and a null object. Arguments are rejected in a fixed order: rate first, then channels, then engine-specific values. Variants built on V3 should not need to copy its factory.

Today `CkaDENZ3::CreateInstance` nulls `out` first. It then rejects a rate below 11025 and a channel count below 1, and rejects a `windowSeconds` that is not finite or lies outside 1 to 300. After that it news the engine and calls `create`. Inside a try block, a `bad_alloc` deletes the engine and returns `kMemError`. The classic engine and the onset tracker carry near-identical copies of this block. Only the rate and channel checks are truly shared, so that part belongs in one place. I want each factory to supply only its own validation and construction, with a common stream-creation helper owning the rest: the order of checks, the conversion of exceptions into error codes, and clearing `out`.

Inside the lambda I pass to `kaDENZ::createForStream`, I report a bad window by throwing `std::invalid_argument`. A `unique_ptr` holds the engine until it is returned, so a throw from `create` frees it without a catch block. This gives the ordering the test wants only if the helper checks rate and channels before calling the lambda. It also relies on the helper mapping `invalid_argument` to `kInvalidParamError` and `bad_alloc` to `kMemError`. I still need to read the helper to confirm all three behaviours. The window bounds move behind a validity predicate so they are defined once.

The V3 constructor already takes a downbeat mode, and a later variant probably wants the same factory with a different constructor. Rather than copying the factory, I split it into a thin `CreateInstance` and a `createVariant` that takes a construct callable. A subclass can pass its own `new` expression and share validation and cleanup. A virtual hook can't work here because the object does not exist yet when the choice is made.

For the downbeat helper I create it through the generic create-into call, the same way the FFT and FIR filter in the onset tracker are now created. With that, the destructor can be defaulted. This only holds if `m_pDownbeat` becomes an owning handle in the header, so that has to change alongside this. I also need create-into to leave the handle null on failure, so a half-built engine does not destroy garbage.

The tempo code halves the bar tempo above 165 and doubles it below 65. It guards the doubling loop with `tempo > 0` so it cannot spin forever. `CalculateInitialBPMEstimate` folds between 65 and 180 and returns 0 for non-positive or non-finite input. I move the bar fold onto `CDaLoopa::FoldTempo` with named bounds, and the initial estimate onto a shared fold. The 165 and 180 limits get named constants, and `seedingTempo` uses the 180 one. Edge cases to keep: a zero meter produces a bar tempo of 0, and a non-finite value can appear. Both must come out as 0 rather than looping forever, so I need to check that `FoldTempo` keeps the positivity guard. The lower bound constant should probably still equal 65.

Tests should run with an allocator that always fails. They should assert that every engine variant, the downbeat, the onset tracker and the FIR filter return `kMemError` with a null out pointer. The engine's out pointer should start non-null so a leftover value would be caught. A second test should pass combinations of bad rate, bad channels and bad window to V3 and assert that the rate error wins over the channel error, which in turn wins over the window error.